The facility writer's connection check counts any error from its probe as a dead connection. That includes errors the server itself returns about the statement, such as a dropped or renamed approvalini table or a revoked permission. A working connection then gets treated as lost. Only real loss, closure, time limits, lock waits or driver failures should count as no answer.

Today CustomSource::IsConnectionAlive already treats a server's own error about its probe as an answer. It wraps ping in vb::trap and checks answeredByServer(handledStatementError()) inside the handler. CommonFacilityWriter::ConnectionAlive does not do this: it returns false on any trapped error and stores that error in m_probeError. Rather than copy the trap-and-classify code a second time, I'll give Connection an answerPing(sql) that never throws. It returns whether the server answered, plus the error as "number - description". The ran flag of vb::trap or-ed with answeredByServer decides it.

Both callers then switch to it. CustomSource keeps its own follow-up for the no-answer path: it records m_lastConnectionError, checks ranPastCommandTimeout over errors() to mark a command timeout, and writes the hook message. On the answered path it logs the server's error, if there is one, and returns true. The writer clears m_probeError when answered. A test should pin down six cases: the ping runs; a missing table and a missing column both count as answered; a table locked past the command timeout, a session killed by the server and a closed connection all count as not answered, each with its error text.